AdbWorker::runCommand carries its own loop for running an external program: it starts the process, closes stdin, waits in short slices so an abort can cut it off, enforces an optional timeout, and terminates or kills whatever is still running. Other code that needs to run a program with the same abort and timeout rules would have to copy all of this. The process handling should be reusable, and adb commands must behave exactly as they do today.

Today runCommand builds a QProcess and merges channels when asked. It starts the process in ReadWrite mode and closes the write channel at once, so "adb shell" never waits on stdin. Then it calls onStarted. It polls waitForFinished in 50 ms slices, and on each pass it checks the aborted flag, killing the process if the flag is set. When timeoutMs is non-negative it stops waiting once the time runs out. After the loop it reads all output. A process still running then gets terminate, a one-second wait, then kill. Nothing in that loop is adb-specific except the stdin comment, yet it sits inside the worker.

I want to move this into a small launcher class in its own file and leave runCommand as configuration. The launcher takes the program and its arguments. It gets a channels setting, either merged or stdout only, and a time limit in which a negative timeoutMs becomes an explicit "no time limit" value. It also gets a pointer to the aborted flag so abort() still reaches a running command, plus the onStarted callback, and run() returns the raw bytes, which the worker decodes as UTF-8. A pointer to the flag is simpler than signals because the loop already polls.

The launcher has to keep every detail: stdin closed before waiting, onStarted fired after start, slice-sized waits, and the terminate-then-kill cleanup with output read before it. This worker may no longer need its QProcess and QElapsedTimer includes, which is worth a look, and the build must list the new source. Tests should pin down that output is returned on normal exit and that a timeout returns partial output with no hang. They should also check that setting the abort flag ends an unlimited command quickly and that merged mode captures stderr.